The main window does too much of the duplicate-sets work itself. It rebuilds the sets from the result lists, carries marks across rebuilds, refuses to mark the last copy in a set, applies the keep-one rules, trashes marked files and exports sets. It also builds the summary and confirmation texts. Because all of this sits in window code, none of it can be tested without the GUI, and it is easy for the window to lose track of whether its sets are current. The sets page should behave exactly as it does now. Its state and rules should live outside the window, and the window should only display them.

Today `ShowSets` is guarded by a `setsStale_` flag, which `results_->changed` sets. When the sets are stale, the function gathers the marked paths from the model's current sets, but only if the model's paths object is the same as `Lists.paths`. It then rebuilds the sets with `SetsOf(Lists)` and reapplies those marks. Any set left with no unmarked member has its marks cleared. Finally it resets the model. Marks are held only inside `setsModel_`, and `MarkRequested`, `MarkAllButOne`, `ClearMarksClick` and `TrashMarkedClick` all change the model's sets directly and then tell the model to repaint. `ForgetMarks` combines a clear with a stale flag so that a new search starts clean. So the rules for what a set is, and for what marks survive, are tied to a Qt model and a window.

I want the window to ask a session object for everything. That object owns the table, the lists, the sets and their marks. It exposes `Sets()`, `Paths()`, `SetMark`, `MarkAllButOne`, `ClearMarks`, `MarkedFiles`, `TrashMarked` and `ExportSets`. Staleness becomes a generation number instead of a flag pushed in by a callback. `ShowSets` resets the model only when the session's sets are not current or when `setsShown_` differs from `SetsGeneration()`. With that, the `results_->changed` hookup is no longer needed. The carry-over of marks, including the rule that every set keeps one unmarked copy, has to move into the session's rebuild. I need to check that it still matches paths the same way it did before. Rejected marks have to be reported through `SetMark`'s return value, and `MarkRequested` should read the chosen set from the session only in the refusal branch.

One subtlety is that the model is reset from the session's sets and probably keeps a reference to them rather than a copy. After a mark operation, I can only ask the model to repaint if the sets it holds are the ones the session currently owns. Otherwise it may be holding sets the session has already replaced. That is why I add a small `ShowMarks`. If `setsShown_` equals the current generation, it calls `MarksChanged`. Otherwise it just refreshes the total line and leaves the full reload to the next `ShowSets`. `ClearMarksClick` and `MarkAllButOne` use it, and so does the new-search path in place of `ForgetMarks`. That means the session's begin-search has to clear marks itself, which I still need to confirm.

I don't want to keep the message formatting in this file either. The total line, the trash question and the export confirmation each combine `CountedText` with `ByteSizeText`, `FormatMessage` or both, with fixed string ids. Moving them into free functions such as `SetsTotalText`, `MarkedTrashQuestion` and `ExportedText`, next to the scan report, makes them testable without widgets. They must keep the same ids and argument order.

Trashing now returns an outcome with `moved` and `kept` rather than filling a local tally through `TallyingTrash`. The window still supplies `DeleteFileWithUndo` and `BusyWork`, then calls `results_->Refresh()` and `ShowSets`, and reports with `CheckedAgainst::KeptCopy` as before. The empty check reads `files` from `session.MarkedFiles()`, and the result is passed on to the question text. `MarkAllButOne` still calls `ShowSets` first, so the marks apply to current sets. The warning about sets with no copy in the folder still compares `marked` against the number of sets.

Tests should cover several things. The generation should advance whenever the lists change. Marks should survive a rebuild for paths still present, and they should be dropped in any set where every member would be marked. `SetMark` should refuse to mark the last unmarked member. `MarkAllButOne` with `InsideFolder` should return the number of sets it actually marked. `ClearMarks` and a new search should leave no marks. The trash outcome counts should match the files moved and kept. The text functions should produce the same strings the window used to build inline.